BlockFir cannot be assigned. A filter cannot be copy-assigned, for example replaced in place by another filter or reset by assigning a fresh one. Filters built from FirTaps should be assignable like ordinary values, while still referring to shared taps rather than copying them.

BlockFir holds its taps as a const FirTaps& member. A reference member deletes the implicitly generated copy assignment operator. So any code that assigns a BlockFir fails to compile, for example code that swaps filters or resets one to a fresh state. I want to keep the sharing: the filter should not own a copy of the taps. So I store a const FirTaps* instead, initialised from &taps in the constructor. I keep the constructor signature so callers do not change. Copying the taps into the object would also make it assignable, but it would grow every filter and change the sharing meaning. A pointer keeps the lifetime contract exactly as before: the taps must outlive the filter.

Uses of taps_ in process must change from taps_.data() to taps_->data(). I should grep for any other member access on taps_. A test should assign one BlockFir to another and check that the target then filters with the source's taps and history.